When a connection's receive buffer has grown large, for example after one multi-megabyte reply, a later read that only needs a frame header pulls in as much of the next long reply as the socket holds. That data then has to be copied again out of the buffer. A read should take in only what is still missing plus a modest read-ahead, so a long reply's body stays in the socket for the caller to receive where it wants it.

Today `fill` loops until `inbox.pending()` reaches `count`, and each pass calls `receive_into(state_->inbox.room_for(count), spin)`. That hands the receive all of the buffer's free room. The buffer never shrinks, so after a 2 MiB reply the room is megabytes. A receive keeps copying as long as bytes are queued, so an 8-byte header request can swallow most of the following reply. That defeats receiving reply data straight into the caller's memory, which is probably what the SDK's unary reply path does. A smaller buffer would not fix this; capping the size of each receive does. I'll add `room_toward(count)`. It takes `room_for(count)` and trims it to the larger of the bytes still missing (`count - pending().size()`) and a `kReadAhead` of 64 KiB, and never beyond the room itself. The read-ahead keeps small frames cheap, because header and body still arrive in one receive.

The subtraction assumes pending is below count, and the loop condition guarantees that. `receive_into`'s comment should say it fills the given `room`. The test grows the buffer past 2 MiB with one frame and queues 150 KiB, which stays within the socket's default buffer. It then pins `fill(8)` to return exactly `kReadAhead` bytes, and `fill(150 KiB)` to return exactly the rest.